Saving repaired packages trusts the destination folder more than it should. A folder that belongs to another user is accepted as the save target. A destination that is replaced by another folder while a run is saving still receives files. On file systems that ignore case, two outputs whose names differ only in case end up as one file. A run that is killed partway leaves half-written temporaries and empty placeholder files in the destination for good. The wanted outcome: such a destination is refused up front with a clear reason, a swapped destination receives nothing more, names that differ only in case are numbered apart, and a killed run's leftovers are cleaned up by the next run.

Today `OpenSaveRun` checks only that the chosen destination exists as a folder, then stores `destination` and `folder` on the `SaveRun`. From then on every row is packed into `run->folder` with nothing checked again. `SaveMedia` refuses a media folder that is a symbolic link or not a folder, but it does not look at who owns it. `ReserveSaveTarget` numbers package and media-folder names against `takenPackages` and `takenMediaFolders` by exact spelling, with the package prefix written inline as the literal "TORVEX_". `RunSave` goes straight from an accepted destination to the rows.

These gaps come from the run treating the destination as fixed and private, when it may be neither. If another user owns the folder, they can change what is in it or read what the run writes there. So I refuse the folder in `OpenSaveRun` with a message saying it belongs to another user and asking for one of the user's own. I check ownership on `destination + "/."` so that when the path is a link, the folder it leads to is the one judged. I apply the same ownership test to the media folder in `SaveMedia`, next to the link and not-a-folder refusals.

Checking once at the start does not cover a folder that is swapped later. I record `destinationId` through `platform::IdentityOf` when the run opens. Before each row is packed, I compare the folder's current identity to it and check ownership again; the folder path has its trailing slashes trimmed first. On a mismatch the row fails with a logged reason instead of writing. I do this per row, not once per run, because the swap can happen at any point during a long save. For pictures, the media copy probably needs the same check before every picture; I still need to look at that side.

Case is a separate issue. On a folder that ignores case, "Plan.odp" and "plan.odp" are one file, so my exact-spelling sets would let the second overwrite the first. I record whether the folder ignores case once, at open. When it does, `ReserveSaveTarget` keys both sets by the case-folded name, while the name actually written keeps its spelling. I also pass the flag into the `MediaCopyResult` so that pictures inside one media folder can be numbered apart the same way. A picture with exactly the same name should still replace the earlier one, as it would anywhere.

For leftovers, I reclaim what a killed run left in the destination just after it is accepted and before any row starts. I name the prefix once, as a constant shared by `ReserveSaveTarget` and the reclaim, so the two cannot drift apart. The reclaim must not touch what a live run is still holding, nor a finished package with content. It also must not touch links, files with other names, or names that only look like ours. Whether the platform routine honours all of that needs checking against its own tests.

Tests should pin down several cases. A destination chowned to another user must produce exactly one message with the expected text, leave no process running, and leave the folder empty; this needs root to give the folder away, so it skips otherwise. A destination seeded with a stale temporary and an empty prefixed placeholder must lose both after a save. In the same test, an earlier non-empty package must be kept, and the new package must appear.